On Linux the window's own captions are in Japanese, but the texts Qt supplies itself are not. That covers dialog buttons and the file dialog, which follow the system locale instead. The result is a window in two languages. Qt's standard texts should appear in Japanese so the whole window reads consistently, as the program's users expect. The window start-up should also carry less of the wiring itself.

Right now run_window builds the QApplication, sets the name, version and desktop file name, installs font substitutes, and then constructs Form1. It constructs Form1 from plan.settings, desktop_backends(), settings_path and current_number_format(). After that it calls ArmRotation with plan.rotation_ms, and after show() it calls set_loaded_file with the as-read records and the unreadable reason. Nothing ever loads Qt's translations, so QMessageBox buttons and the QFileDialog speak whatever the system locale gives. I'll load the qtbase catalogue for QLocale::Japanese explicitly, not the system locale, because the window itself is always Japanese. The lookup uses the "_" prefix under QLibraryInfo::TranslationsPath. If load fails, for example when the catalogue isn't installed, I just skip installing it and Qt's English texts remain. The translator must outlive exec(), so a local in run_window is fine.

At the same time Form1 now takes the whole StartupPlan and derives rotation and the loaded-file state from it. The plan, backends, settings file and number format arrive together in a WindowStart, so run_window moves them through. That drops the number_text, settings_location and backend_loader includes here, and the caller building WindowStart still needs a look. The tests construct Form1 from a plan now. A check that a Qt dialog button shows Japanese text would pin the translator down where the catalogue exists.